The chain-course header describes a chain end's direction and a card's orientation as bare 32-bit integers. NextStep takes the end, the orientation, the direction, the stagger flag and the position as loose arguments, and ChainStep holds raw ints. Nothing keeps a caller from passing an orientation where a direction belongs, or an out-of-range value. Callers must also keep five parallel fields per end in sync. I want the course of an end expressed in real types and passed as one unit, with the chain layout left exactly as it is.

Today the header defines four int32 constants (RunningLeftward, RunningRightward, ClimbingUp, DescendingDown). NextStep(end, orientation, direction, stagger, x, y, scaleWidth) takes the end, orientation and direction as int32, the stagger as bool and the position and width as float. The table feeds it through a ChainEnd bundle of references into GameState's LeftTail/LeftOrientation/LeftDirection/LeftStagger and the matching Right fields. ChainStep reports its result in two int fields, Orientation and Direction, and the field name Orientation shadows the concept. The mix-ups this invites are easy to make and the compiler never catches them.

I'll make Direction a scoped enum and keep the numeric values 0–3, in case anything persists or compares them. I'll group the end card as drawn, its Orientation, its Direction and its stagger into one struct that NextStep takes by const reference, and let NextStep take an End instead of an int. The header then includes CardEntry.h and Player.h for Card, Orientation and End. This is better than adding typedefs over the ints, which would give no checking. It is also better than keeping the long parameter list with enums, because the table's move toward a model owning the game state wants a value it can hold per end rather than references into GameState. I'll rename ChainStep's fields to Lie and Heading, and OpenValueFirst takes a Direction.

The step logic in the source file must stay numerically identical. That means the 75-pixel run, the 25 after a standing card, the ±10 zig-zag, 70 on a rightward turn, and the turns at LeftEdge 220, at scaleWidth − 250 for the left end and at scaleWidth − 220 for the right end. Every caller of NextStep and OpenValueFirst needs updating, and the table's ChainEnd helper goes away. Tests should pin each branch: the turns at both edges for each end, the lying-after-standing offset, the stagger sign, and OpenValueFirst for all four directions.